The colouring page is drawn at a fixed size and stays put when the book is shown larger, full screen or zoomed. It should scale with the book and stand right of the command bar. Clicks on it must still colour the spot that is actually under the pointer.

Today the constructor makes the PageSurface as a local, moves it once to the bar's width and never touches it again. Page_MouseDown gets the click position in widget coordinates, which is right only while the widget and the page are the same size. The main window can now change the book's scale, through zoom keys, full screen or a fit to the screen, so the page has to be re-laid out whenever the view is resized, and a click has to be turned back into page pixels.

I am keeping the surface in a member, surface_, so that a resizeEvent override can move it to TwipsToPixels(BarWidth) and call FitToScale. I use the bar width in twips rather than bar->width(), because it follows the scale. The click handler will convert the point with PagePositionAt before calling Page_MouseDown, and the comment will say that x and y are page pixels. The cursor goes through SetBookCursor. A test should pin down that a click maps to the same page pixel at scale 1 and at a larger scale.